With "dat" naming, two different days of the same year can get the same archive name. The date is written as day, month and year run together with no leading zeros, so 11 January and 1 November both become "1112006". The later run then overwrites the earlier archive. Every day of a year should get its own name. Dates that can only be read one way should keep the short name users already know.

Right now BuildArchiveName makes the date part by gluing std::to_string of day, month and year together. The test states the collision openly: 11 January and 1 November both give "1112006", and the test asserts the two names are equal. The cause is that the day-month digits have no separator, so a string like "111" or "212" can be split at more than one point into a valid day and month.

I don't want to pad every date to two digits. That would rename every existing archive, so a stem like "532006" would no longer match what users already have on disk. Instead I check whether the day-month digits can be split in more than one valid way. For each split point I skip parts with a leading zero or more than two digits, skip months outside 1–12, and keep a split only if that day exists in that month of that year. If more than one reading survives, the date gets the zero-padded "%02d%02d" form. No unpadded name can look like that, because every padded stem has a '0' as the first digit of its day or its month, and no unpadded name does. Leap years matter here: 29 February only counts as a reading when it actually exists that year. The logic goes in its own DateStem, so "mix" names pick it up too.

The test needs to check that 11 January becomes "11012006" and 1 November becomes "01112006". It should loop over all of 2026 and assert every name is unique and still passes IsRunName, since generation pruning probably depends on recognising these names. It should also confirm that the ambiguous stem "2122026" is never produced and that "5122026" is still used for 5 December.